Drawing a large frame through a colour table maps the frame's whole palette through that table on every draw, even when neither the palette nor the table has changed since the last draw. A sheet drawn at many light levels repeats this work constantly. Callers whose tables keep a change count should be able to pass it so the mapped palette is reused until something really changes. A reused palette must never go stale, whether the table is rewritten, swapped or the palettes are replaced or edited in place. Draws on different threads must stay independent, and both look-up forms must stay exact.

Right now, for frames at or above kMapPaletteFrom, DrawMapped maps the frame's 256-entry palette through the caller's table before the batched look-up, probably by pixel count. Smaller frames look each pixel up twice. The mapping happens on every call, so a sheet drawn repeatedly through the same light table keeps recomputing identical mapped palettes. I'm adding an optional generation argument to DrawMapped. When it is non-zero, mapped palettes are kept in a thread-local cache. A cached palette is reused only if its table pointer and generation match and a stored copy of the source palette still compares equal. When the argument is 0, nothing is assumed and the draw maps as it does today.

I key on the table's address plus its generation, not on the address alone. The address alone would miss a table rewritten in place. The generation alone would confuse two different tables that happen to share a count. I also compare the palette contents instead of trusting the palette's address. Sheets can point their palettes15 at borrowed storage, and that storage can be edited. The per-address set with a few ways lets one palette stay mapped through several light tables at once. Keeping the cache per thread avoids any locking and any sharing between threads.

The test has to show that a draw given a generation matches the plain draw with generation 0, which the earlier reference test already pins. It needs frames that actually take the mapping path. MakeSheet's fixed size list is mostly small frames. Only 40x30 there looks big enough, and 1x1 or 31x5 would never touch the cache. So I'm turning the sizes into a defaulted parameter, a vector of width-height pairs, keeping the old list as the default so existing tests are unchanged. The new test passes a list where every frame is large, with odd widths, a very wide short one and a tall one. Frames alternate between the two palettes, so both cache entries get exercised.

The test walks through a sequence of changes, each followed by a full sweep over frames, clips and positions. First comes a plain draw, then a repeat that must hit the cache. Then the table's contents are replaced with the generation bumped. Then a different table with the same generation, which the pointer check must catch, then back to the first table. Next the sheet's palettes are pointed at a borrowed copy at another address, that copy is rewritten in place, which only the content comparison catches, and finally the own palettes return. I deliberately leave out rewriting a table without bumping its generation. That breaks the caller's contract, and the cache is allowed to miss it.

Each comparison draws onto a random background, not a blank one, so a pixel written when it should not be, or one that is missed, shows up. Cached and uncached results come from the same position and clip. Since a repeated generation-0 draw is not expected to depend on earlier draws, any mismatch points at the cache. The sweep runs in the narrow form and, where available, the widest form. UseWidestLookup(true) is restored at the end, as the neighbouring tests do.

Nothing here tests several threads at once. Threads are kept apart by design, not by anything a single-threaded test could check. The helper that maps a palette gets pulled out so the cached and uncached paths share it. The soft look-up rework elsewhere is separate and needs no changes in this test.